Importing an Excel workbook has no cap on how much memory one import may use. A very large sheet can make the app hold the whole parsed table and its reply at once, which is enough to exhaust memory. Imports need a configurable limit with a sensible default.

Right now PrintService is built from a platform::Desktop alone. ImportExcel hands the chosen path to the static readWorkbook, and readWorkbook turns the first sheet into an ExcelData table with nothing bounding its size. A large or hostile workbook can therefore grow memory without limit. That covers both the parsed table and whatever reply is built from it. I want the limit set per service instance so tests can pass a small one. I store it as importBudget_ and give the constructor a default of xlsx::MemoryBudget::kDefaultLimit, so existing callers keep compiling.

readWorkbook stays static and takes the budget as a parameter, not reaching for member state. I still need to check that the xlsx reader in its .cpp actually charges allocations against an xlsx::MemoryBudget and turns an overrun into an error Result rather than an exception. That accounting has to cover the reply as well as the table, as the comment says. Tests should confirm three things: a workbook just under a tiny budget imports, one over it fails cleanly, and the default constructor behaves as before.